The sample crash report in the header comment near vorn_printusage no longer matches what the example program prints. The example executable has changed since the sample was captured, so its build ID and the offsets of its frames from the module base are out of date. Anyone who checks the sample against a local build of the example, or uses it to learn how to turn addresses into symbols, hits numbers that do not line up. The sample should be replaced with a report from a single run of the current example, consistent throughout.

The comment shows a full report as the handler prints it: a stack dump, the module list with base addresses and build IDs, the fault block with signal, code, address and time, the register set, and one stack per thread. A closing line says the "loader" thread has no stack because it blocks signal 64. Every value in it comes from one crash of the example binary under /tmp/tharnax-example. The listed build ID for that binary, 156fc496…, belongs to an older build. The faulting rip, 0x55d601bbcfbe, sits 0x3fbe past the tharnax base of 0x55d601bb9000. The current build faults at a different offset, so the sample no longer describes the program a reader would run.

Fixing individual numbers by hand would be wrong. The sample is useful only because its values agree with each other. The first frame of the stack dump equals rip. The crashed thread's stack repeats the top-level stack dump. Each frame falls inside one of the two listed modules. The register values come from the same moment as the fault time. Editing a few addresses while keeping the old base, thread IDs or registers would leave a report that no real run could produce. So I capture one new report from the current example and put it in whole.

From the new run I expect these relationships to hold. The tharnax base becomes 0x560d5ae30000 with build ID 1d2aff5a…, and rip, 0x560d5ae3406e, is 0x406e into it. Frames in the other threads that point into tharnax also move, because the code layout inside the binary changed. The libc build ID stays 93ac61ec… since the same libc is in use, but its load address moves to 0x7f4804607000 because of address randomisation. Some register values change in kind, not just in value: rdi used to point into the binary's image and now points into the stack. That is fine as long as it is what the run actually recorded.

I keep the structure and the wording the same. The signal 11 SEGV_MAPERR line, the nil fault address, the count of five threads, the thread names and their order, and the support line all stay. Only the measured values change: addresses, registers, the tharnax build ID, thread IDs, the time, and the milliseconds taken to gather stacks. The "Built with glibc-2.1 on x86" line above the dump is unclear next to a 64-bit register set and libc.so.6. It is not part of this refresh, so I leave it alone and note it for a later look.

There are a few things to check in the new text before I use it. The crashed thread's five frames must match the stack dump exactly. The "loader" line must still name signal 64, since that comes from the handler's design and not from the run. Every frame must fall in one of the two modules, so the example still shows how to compute module-relative offsets. The prose after the sample, which explains how the other threads' stacks are requested, probably needs no change, but I read it again to be sure.

This is a comment-only change, so no behavioural test applies. A useful check would compare the sample with the example program's real output. It should confirm that the tharnax build ID in the comment equals the build ID of the current example binary. It should also confirm that the frame offsets from the module base agree with the current build. That way the sample cannot go stale again without someone noticing.